The arena program's entry file keeps its whole body in the global namespace: the driver logic sits directly inside main. I want that logic inside the project's tulvo::arena namespace, with main reduced to a thin forwarding call. This makes the file consistent with the rest of the arena code and keeps global names to a minimum.

Right now the file has an anonymous namespace holding helpers such as LoadOpenings and Fail. Main itself lives at global scope. It parses options with ParseArenaOptions, fails early through Fail, runs the work and returns 0. Because main is global, it reaches the arena types like Opening and ArenaOptions from outside tulvo::arena. So either those names sit globally or something pulls them in, and I still need to check which. Main cannot be placed inside a namespace, so the body has to move into a named function. I'll wrap both the anonymous namespace and the new function in tulvo::arena. A global main then forwards argc and argv and returns the result unchanged.

Behaviour must not change. Every early return through Fail and the final return 0 simply pass through the forwarder. The helpers move into an anonymous namespace nested in tulvo::arena, which probably causes no conflicts, but I'll check the build. I should also check whether any file-level using-declarations or unqualified references now resolve differently. A test only needs to confirm that exit codes for bad options and for success are the same as before.